The ZIP archive tests carry their own small helpers for turning a string list into a vector of strings just to compare lines. This duplicates what the string list already offers and makes every expectation noisier than it needs to be. The repeatable-archive test also wraps its writing and inspection in a lambda that returns pairs, which is hard to follow. I want these tests to state plainly what text a member should hold, and the repeatability test to read as a straight sequence. Coverage must stay as it is, so the tests remain easy to read and to extend.

Today the test file defines an alias `L` for a vector of strings and a `Lines` function that copies each entry's `Text` out of a `TStringList`. `ReadLines` extracts a member into a list and hands it to `Lines`, and most expectations build an `L` literal, sometimes wrapped in extra parentheses so the macro accepts the braces. The string list already knows how to render itself with `Text()`, and elsewhere in the same tests `Prices` and `Expected` are lists whose contents are compared only through `Lines`. So the vector layer adds nothing except a second way of spelling the same data.

I will make `ReadLines` return `List.Text()` as a `std::string` and delete `L` and `Lines`. That rendering ends every line with CR LF, the last one included, so each expectation becomes one literal like "a\r\nb\r\nc\r\n\r\nd\r\n". I will say so in a comment above `ReadLines`. The empty line in the middle stays visible as a doubled CR LF. A missing member still has to leave the list alone, and that becomes a check that `List.Text()` is "kept\r\n". Where the expected value is itself a list, I compare against `Prices.Text()` or `Expected.Text()` directly.

The repeatability test is the biggest change. The lambda currently deletes the file, writes the archive at a given level with a fixed member time, reopens it with libzip and returns the member's mtime and compressed size as a pair. Then the test compares pairs. I will write all three archives in a loop over file and level pairs, then check three things: First and Second are byte-identical; First is larger than Smallest; and the level-9 archive still reads back as `Prices`. Comparing whole file sizes instead of the member's `comp_size` should be enough. Each archive holds one member with the same name and the same time, so the headers should cost the same, and any size gap comes from the compressed data. Because First and Second are byte-identical, one libzip stat on First is enough to pin the mtime to `NewYear`. That stat stays, since byte equality alone does not prove the time was honoured.

The bzip2 check currently reads 40 lines and looks at the last one. With a string result, I turn the text back into a `TStringList` via `SetText` and check `Count()` and entry 39. I make the count an `ASSERT_EQ` rather than an `EXPECT_EQ`, so a short read stops the test before indexing past the end. `Count()` is compared against the int 40, not 40U, since it probably returns a signed count.

The Info-ZIP test keeps its `<< Name` so a failure still says which archive broke. Its expected text is now one string with embedded CR LF. Nothing outside this file depends on `L` or `Lines`, as they live in an anonymous namespace. I will still build the whole test target to be sure no other helper name clashes.

What the tests must keep pinning down: case-insensitive member lookup, the open archive kept across a same-name reopen, reading and writing round trips, deterministic output for a fixed time and level, a smaller archive at higher compression, and all the Info-ZIP and method variants. Apart from whole file sizes standing in for the member's compressed size, only the form of the comparison changes, not what is compared.